The YCbCr 4:4:4 test file has grown tests that repeat what broader tests already check. A separate white-pixel check of the C3 forward row's eight-pixel body and its tail repeats the every-width region-plan test. A test that only proves two recipe helpers differ says nothing about the library. An alpha-ignored test and an errors-write-nothing test overlap other checks. Other test files are being consolidated in the same way. I want this file trimmed to tests that each pin down something distinct, so the suite stays fast and failures point at one cause, with no coverage lost.

Today the file has a `fwd_c3` helper that runs `qrxiRGBToYCbCr_8u_C3R` on a row of identical pixels and returns the first output triple. Its only use is `ForwardC3BodyOfEightThenF16`. That test asserts that white maps to 235/128/128 at width 1 and to 234/127/127 at width 8. For 13 pixels it expects the first eight to come from the body and the last five from the tail. `EveryWidthMatchesTheRegionPlanAtEveryLevel` already writes the region plan out for each function and width and checks every width at every level. The white-pixel test is a narrow special case of that, so I am dropping it and `fwd_c3` with it. That leaves only the `tri` overloads at the top of the file.

`SubtractedGreenTermsDifferWhenInexact` checks `term` and compares `i13s` with `i13r`. Those are the test's own model helpers, not library entry points. The test shows that negating a term is not the same as using a negated coefficient when the division is inexact. That explains why two recipes exist, but no library function is called, so it cannot catch a library regression. `WorkedValues` still pins concrete outputs for the recipes the library uses. Once this test is gone I need to check whether `term` and `i13s` are still used anywhere in the file. If they are not, an anonymous-namespace function may raise an unused-function warning, and I should remove it or keep it deliberately.

`SourceAlphaIsNotRead` runs `qrxiRGBToYCbCr_8u_AC4R` twice at width 40, with only the source alpha bytes flipped, and expects identical output. The other changed test file feeds random source bytes, alpha included, into a per-pixel model that takes only three samples of each pixel. It then compares the destination exactly at every level. If the AC4 paths are driven through that check, any output that depended on source alpha would fail it. So the separate test is probably redundant. I still need to confirm the AC4 forward conversion is in that table before relying on it.

`ErrorsWriteNothing` calls the C3 forward conversion with a zero height and checks that the destination guards and ROI bytes stay untouched. `NullBeforeSizeAndPlanePointersWhereTheyBelong` stays, and it still checks that a zero-width size is reported as `qrxStatusSizeError` after null checks. What I lose is the explicit "no bytes written" assertion for this function. In the gamma tests the same pattern ends with every byte of the destination still at its fill value. I need to see whether this file's checks test, or a shared helper, verifies that too. If nothing else does, a one-line untouched-buffer check in the remaining checks test would keep the guarantee without a separate test.

I am not changing the remaining tests: the worked values, the region-plan widths, the zero and negative step handling, and the argument-check ordering. They stay exactly as they are. The other files follow the same direction. In the gamma tests the level loops move inside the layout tests and `SameAtAllLevels` goes away. In the 16-bit conversion tests the long-row test folds into the block-boundary sweep.

After the trim, the suite should still pin four things. Every width follows the region plan at every dispatch level. Concrete recipe outputs match the worked values. Argument errors are reported in the documented order. Alpha bytes and error paths behave as before through the broader model checks. I will build with warnings on to catch helpers left unused, and run the suite at every available level.